When the world is released to load a new map, effect slots and attached effects from the previous map persist. The new map's gates expect to take effect slots from zero in their list order, and summoned figures from the old map could linger. Both should start clean on every map change.

ReleasePreviousWorld clears decals and reinitialises missiles. It zeroes g_nEffectDrawList and g_iAttachedDrawCount, but only those counters. The g_EffectSlots array and the attached-effect records are left as they were. Now that the scene draws effect slots and attached figures from those records, any slot still marked used stays live into the next map. The gates of the new map then would not land on slots 0, 1, 2… in list order. I zero g_EffectSlots with a memset, as the decals are zeroed, since a zeroed slot reads as unused. For the attached effects I call ClearAttachedEffects rather than writing into their table here, so the table's own module decides what clearing means. That needs the AttachedEffects header.

Resetting only the draw-list counters is not enough, because the update refills the lists from whatever slots remain in use. This applies whether or not the party is kept, so the clearing sits before the bKeepParty branch. A test should show that after a release every effect slot reads unused and no attached effect survives. It should also show that the first gate of the next map takes slot 0.